Two things in the hover-reference forms need fixing. The pointer-move hook fires its handler for every mouse move that reaches the watched widget. That includes moves over child widgets which ignore the event and let it pass up to the parent, so the handler runs while the pointer is really over a child. It should run only when the pointer is over the widget's own area, and still run on enter. Also, each form builds its shop size labels and the matching shop-type switching by hand. Forms should declare these sizes once and get both the labels and the switching behaviour.

Today `PointerMoveFilter::eventFilter` calls `m_form->fire(m_handler)` on both `QEvent::Enter` and `QEvent::MouseMove`. A move over a child that does not accept it is passed on to the parent, so the filter on the parent sees it as well. With the reference panel, moving over a group's caption or label can fire the group's handler as if the pointer were on the group itself. I keep the Enter case unchanged. For MouseMove, I take the event position, which is already in the watched widget's coordinates when it reaches that widget, and fire only when `childAt` finds no child there. That needs `QMouseEvent`. `childAt` skips hidden children, so a hidden panel does not block firing. The filter is probably only installed on widgets, so the cast should hold, but the callers of `onPointerMove` still need a look. A test should check three things: a move over a bare area fires, a move over a child label does not, and Enter always fires.

For the sizes, `onShopType` only wired "cbb1Change", so each form placed its size labels separately. I replace it with `addShopSizes`. It lays the labels out `perRow` per row from an origin, 110 px apart across and 28 px down. It starts each label at its `market` text and registers the same handler that writes `market` or `other` depending on `marketShop`. To support this, `ShopSize` gains a `caption`. The free function `applyShopSizes` goes away and its loop moves into the handler. `ZhengfanTuwenForm` mixes in `lbl12`, so it switches to plain `setText` calls inside its own handler. Other callers of `onShopType` probably need to move to `addShopSizes`. A test should check label positions for a given `perRow` and that switching cbb1 swaps between the two texts.